Escape during a mouse gesture in the plan window does not undo it cleanly, and neither does closing the window mid-gesture. A panel drawn from empty ground already leaves a node at the press, and dragging an opening changes it in the model while the pointer moves. Cancelling should leave the model exactly as it was before the press, and only the release should commit anything.

Right now, in the plan header, pickNodMade marks a panel insert whose press made pickNod. PanDown calls InsertNodAt as soon as the press misses a node, so an interrupted gesture leaves that node behind. The opening move in the elevation window changes the panel's aprs entry directly on every drag step. The plan window has AprDown/AprDrag/AprUp as well and probably does the same. Neither window overrides CancelEdit, so the base class has nothing to undo.

The fix has two parts. First, the start node is created at the release, in PanUp, and pickNodMade now just means the press landed away from any node. Second, I give the plan window an AprMove member from Uaprmove.h, the same one the elevation window gets, so Grab, Step, Shown and Finish hold the moved opening outside the model until the release. The plan window also needs an AprAtPointer helper that places the opening along its panel.

CancelEdit drops the move, clears newSolNodeCount, pickNod and pickNodMade, and hides EditL. OnClose drops the edit before the property panels close. A test should check that Escape after pressing on empty ground adds no node, and that a cancelled opening drag leaves the opening where it started.